Guarded widgets can be called from any thread, but today a call from another thread waits until the widget's thread picks it up. When the GUI thread is itself waiting, for example for a worker pool to stop, workers that log into a list box or set a caption hang until a 5-second timeout expires, and then their update is lost for good. Calls from other threads should never block on the widget's thread and should never be dropped. A read should return the latest value at once, and the widget should show every change, in order, as soon as its thread serves events.

Right now every guarded operation goes through RunLocked, which hands a lambda to RunInObjectThread. On the widget's own thread the lambda runs at once. On any other thread it is posted and the caller blocks until the widget's thread takes it. If the call is not picked up within the pick-up timeout (5000 ms at start, adjustable through SetGuiCallPickupTimeout), it is marked dropped and never runs, and the caller gets false. TGuiCallGate adds a further hold: a widget that opens a dialog under its lock closes the gate, calls from other threads are held until it opens, and any still held when the gate is destroyed are dropped.

That design causes the bug. A thread that waits for workers, such as a pool's StopAll on the GUI thread, does not serve events. Workers that write into a widget then block until the timeout, which stalls the shutdown, and their output disappears. Shortening the timeout only loses output sooner. Lengthening it turns the stall into a hang. Any scheme in which the caller waits for the widget's thread has this problem, so the caller must not wait at all.

My plan is for each component to keep its own state under its lock: the caption, the lines, the bounds. Reads answer from that state on any thread through ReadLocked. A change through ChangeLocked updates the state and queues the matching widget change. A per-widget queue, TWidgetChanges, posts one queued call, with the widget as its context, only when none is already pending. The widget's thread drains the queue in batches, taking the lock only to swap the batch out or, once the queue is empty, to run the settle hook, and never while applying. When ChangeLocked runs on the widget's own thread, it drains right away, so that thread's direct calls keep their order relative to queued ones. Applying a change can make the widget call back into its component. Drain therefore returns early when it is already applying, and the outer loop picks up whatever got queued in the meantime. Exceptions from a change are swallowed so nothing escapes into the event loop.

The widget also changes on its own: the user selects or scrolls, layouts move it. The state has to follow. A settle hook runs under the lock once the queue is empty after changes were applied. It lets the component read the widget back into its state and return one last change to run outside the lock. Applying() lets the component ignore the widget's own notifications while changes are going in. TGuardedBounds uses the same idea: it takes the widget's real geometry only when no bounds change is waiting, so a pending Set is not overwritten by stale geometry. Pictures get TLatestPicture, where a newer image replaces an older one not yet shown, so a fast producer cannot pile up a backlog of images.

Every guarded component has to switch from RunLocked to ReadLocked or ChangeLocked and hold state members. The button needs a caption, bounds and a settle that calls FromWidget. The list box becomes the largest job: lines with ids, selection and top index read back from the widget, and parent watching. GateClosed goes away there, and I need to check that queued changes applying inside a dialog's nested loop cannot disturb an edit in progress. SetGuiCallPickupTimeout disappears, so its callers need a look.

Tests should check four things. Workers writing into a widget while the GUI thread blocks waiting for them finish without delay, and every line appears once events run. A read from another thread right after a set returns the new value. Queued and same-thread changes are applied in call order. Only the latest of several pictures set in a row is shown, and a layout move is reflected in SafeGet unless a bounds change is still pending.